When a frame file is exported as a C header, the array name comes from the output file name, or from a name the user gives. The current checks only cover C/C++ keywords and a few stdint types. Names such as NULL, EOF, errno, stdin, main, min, setup, Serial or INT8_MAX are all accepted. A sketch that includes the header alongside the standard headers or the Arduino core then fails to compile. Derived names are also ugly: "my file!.orv" becomes "my_file_", and a leading digit gets a bare underscore prefix, which gives a reserved name. Unusable names should be refused with a message that says why. Names derived from file names should be clean and always usable.

Right now `takenName` looks the name up in one space-delimited string. That string holds the C and C++ keywords plus the fixed-width integer types the header uses. `cIdentifier` replaces each non-alphanumeric character with '_'. It puts '_' in front of a leading digit and appends '_' to a taken name. `CArrayWriter::begin` refuses a name that fails `validIdentifier` or `takenName`, and the only message it gives is "is not a usable C identifier". The generated header is meant for sketches. Those sketches pull in stdio, stdlib, limits, math and the Arduino core, so the set of names that clash is much larger than the keywords. Also, a leading underscore, or '_' followed by an uppercase letter, lands in the space C reserves for the implementation.

I'll widen `takenName` with the common macros and identifiers of the standard headers and the Arduino core. That covers NULL, EOF, errno, the limits macros, the stdio/stdlib/string/math functions, setup, loop, min, max, HIGH, LOW, Serial, String and the like. The stdint limit and constant macros form a regular family: INT8_MAX, UINT_LEAST16_MAX, INT32_C and so on. Listing them all would be long and easy to get wrong. Instead, after the list lookup, I'll reject any name that starts with "INT" or "UINT" and ends in "_MAX", "_MIN" or "_C". That rule also catches INT_MAX and UINT_MAX, which are in the list anyway. It could refuse a user's odd name like "INTERVAL_MAX". That is acceptable, because there is a clear refusal message and derived names get a prefix.

The checks need one home, so I'll add `usableIdentifier` and have it return a Status whose failure says which rule was broken. Not a C identifier at all gives the character rules. A leading '_' is refused as C's own. A taken name is one "C, its library or the Arduino core uses". `begin` then just forwards that Status. This also removes the hand-built quoted string and its GCC 12 workaround, since `quotedName` from common/text.h does the quoting. Because the new rule refuses a leading underscore, `cIdentifier` can no longer fix names by adding underscores.

In `cIdentifier`, each run of other characters becomes a single '_'. A multibyte UTF-8 character is several non-ASCII bytes, so it also collapses to one '_'. No '_' is kept at either end. If nothing is left, the result is still "frames". If the cleaned name fails `usableIdentifier` (a leading digit, a keyword, a library name), I'll prefix "frames_". The result then begins with a letter and cannot be a listed name or match the INT/UINT rule, so the derived name is always accepted by `begin`. The header comment for both functions needs rewriting to match.

Edge cases to think through. "123.orv" becomes "frames_123". "__x__" becomes "x". "NULL.orv" becomes "frames_NULL". "my file!.orv" becomes "my_file". "a--b" becomes "a_b". A name made entirely of punctuation becomes "frames". A file named "INT8_MAX" becomes "frames_INT8_MAX". "if" becomes "frames_if" where it used to be "if_". Anyone relying on the old trailing-underscore names will see different output. That seems acceptable, but it is worth a note if it is documented anywhere.

Tests should pin down the derived names above. For `begin`, they should cover refusal of NULL, errno, main, Serial, INT16_C, UINT_FAST8_MAX and "_x", and acceptance of an ordinary name. They should also check that each refusal message names the reason. Existing tests that expect "if_" or "_1" style names will need updating.